The message scan benchmark judges our scan only by a wall-clock ratio against ScanTable, and the target is at most 1.5. On a busy or shared machine that number moves with whatever else is running, so a single run can pass or fail without our code changing. We want a steadier companion figure: the same comparison measured in the processor time the benchmark thread itself spends. We also want a plain one-line summary printed at the end, giving the message count, both timings, and both ratios, so results can be read and compared without parsing the benchmark's counter table.

Today BM_MessageScanVsScanTable alternates the order of ScanTableSeconds and ScanMessagesSeconds each round, which fairly spreads out warm-cache effects. Each helper returns steady_clock seconds, and those are summed into ours and baseline. The counters are scantable_s, scan_s and ratio, all derived from wall time. Wall time counts preemption, other processes and I/O waits, which explains the noise on a loaded machine.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small ThreadCpuSeconds helper. Both scans run on the benchmark thread, so thread CPU time captures the work itself and leaves out scheduling. I'm not using std::clock or RUSAGE_SELF because those count the whole process, including any stray benchmark-library threads. I also don't want to change what the helpers return. Their wall-clock result stays the primary ratio, and the CPU figure is measured around each call by the caller. To avoid repeating that bracketing in both branches of the alternation, I'll wrap each scan in a lambda, timeBase and timeMine, that records its CPU delta into baselineCpu or oursCpu. The branches then just call the lambdas in alternating order, so the ordering logic stays as it is.

There are a few edge cases. If baselineCpu is zero, cpu_ratio reports 0 instead of dividing, the same way ratio already guards baseline. Any reading from a failed scan would only be accumulated, because the existing check on base and mine still skips with an error. The CPU bracket also includes the reader setup inside each helper, which matches what the wall timing covers, so the two ratios measure the same span. If the scan ever becomes multithreaded, the thread clock would undercount it. That doesn't apply now, but the header comment should state that the figure is the thread's processor time.

I need to add the ctime include and update the header comment to describe cpu_ratio next to ratio. The summary line goes to std::cout after the ratio counters are set, reusing the same guarded expressions. There is nothing to test beyond the benchmark running. When it runs, I'd check that cpu_ratio stays close to ratio on an idle machine and varies less across runs on a loaded one.